When the settings file VELKOR03.INI is damaged, loading repairs it value by value and writes it back at once. This overwrites whatever was left of the player's names and choices, and the player is never told. The damaged file should first be kept aside under a name that never overwrites an earlier copy. The player should be told once where it went. A later load of the repaired file should say nothing.

Today loadSettings decodes the record, and when decodeSettings reports repaired it calls replaceRecord with the re-encoded settings, so the damaged bytes are gone for good. I want a step before that replace. It copies the file to a free name beside it, built as the stem plus "-damaged", then "-damaged-2" and so on up to 99, keeping the extension. The free name is checked through platform.findFile, so earlier copies are never overwritten. After the copy the record is repaired and a message box tells the player the copy's name. If no free name exists or the copy fails, I leave the file as it is and say so, rather than lose the only remaining bytes. Because the repaired file decodes cleanly, the next load sets no repaired flag, so the message is not shown again. The fstream include probably gives way to filesystem, since the copy uses std::filesystem::copy_file with an error_code.

The test writes random bytes as VELKOR03.INI and loads. It checks that VELKOR03-damaged.INI holds exactly those bytes, that the file now equals encodeSettings(Settings{}), and that exactly one "Settings: The settings file" message box appeared, naming the copy. A second load must add no message. A second damaged file must land in VELKOR03-damaged-2.INI and leave the first copy untouched.